Scans running in the sandbox are a few per cent slower than they need to be. When the kernel's Landlock ABI is 3 or later, Landlock is asked to refuse truncation, which makes it look up the path of every file opened, even files opened only for reading. In scan mode the seccomp filter already refuses truncation, so this check adds nothing. Scans should drop that cost whenever another layer already blocks truncation, and keep it otherwise.

Right now ApplySandbox sets no_new_privs, then calls ApplyLandlock, then ApplySeccomp. In ApplyLandlock the writing access set gains kFsRefer when the ABI is at least 2 and kFsTruncate when it is at least 3. Handling kFsTruncate is what makes Landlock resolve the path on every open. It is the cause of the overhead, and it is redundant in scan mode because a scan's seccomp filter already rejects truncation. I could remove kFsTruncate for scans unconditionally, since the mode alone tells me that. But ApplySeccomp can fail and only note the failure in left. If it fails, nothing refuses truncation any more. So the decision has to depend on whether seccomp actually took effect.

That means reordering: apply seccomp first and record kSeccomp in layers. Only then is truncation counted as refused, and only when that bit is set and the mode is ReaderMode::kScan. ApplyLandlock gets a checkTruncation parameter and adds kFsTruncate only when the ABI is at least 3 and that flag is true. Other modes keep the Landlock truncation check, and so does a scan whose seccomp did not take effect. I need to check that the seccomp filter does not block the Landlock syscalls, now that it is installed before them. I also need to check whether any other callers of ApplyLandlock need the new argument. Tests should pin down four cases. A scan with seccomp applied must not handle truncate. A scan where seccomp failed must still handle it. Non-scan modes must always handle it. Truncating a file must stay refused during a scan either way.